Time slots for actions still live in the project's own intrusive `List<TimeSlot>`. Every slot is heap-allocated on its own and reached through a pointer. The rest of the code, including message kludges and mask groups, is moving to standard containers, so `TimeSlotBuilder` and `TimesAllow` should take and fill a plain standard vector of slots held by value. An action's times can then be built, copied and iterated like any other value. The results must not change: which slots are produced, and when a slot allows a run.

Today `TimeSlotBuilder` holds a `List<TimeSlot>*`. `Add()` appends `new TimeSlot(current_)` and then resets `current_`. `TimesAllow` returns true for an empty list. For any other list it walks the slots through `const TimeSlot*` and logs the current time, start, end and last-run time at level 105. A slot with `end == 0` is a moment: it allows a run when `start >= lastRun` and `now >= start`. Any other slot is a window: it allows a run when `start <= now <= end`. The only reason to touch this is the container, since `TimeSlot` is a small struct of two times and has no need for separate heap objects.

Because `TimeSlot` is a plain value, I store it by value in `std::vector<TimeSlot>`. `Add()` becomes a `push_back(current_)`, which copies the slot before `current_` is reset, exactly as the old copy-construct did. A vector of `unique_ptr` is the other option the code suggests, the way mask groups keep polymorphic actions. It would only keep the needless indirection here, because nothing points into a slot. In `TimesAllow` the loop changes to references and `Empty()` becomes `empty()`. The comparisons and the log line stay exactly as they are, including the inclusive bounds on both ends of a window.

The header has to swap its `core/list.h` include for `<vector>` and update the constructor, the `out_` member and both `TimesAllow` overloads. Anything that fills `Action::times` has to change from `Append(new TimeSlot{...})` to `push_back`, tests included. That member's declaration probably changes too, which still needs a check. The tests should pin down that an empty vector allows a run, that a future moment blocks one (as in the mask-group test that skips timed actions), and that the listing still prints the slots.